Under a Wayland desktop that sets QT_QPA_PLATFORM to a Wayland platform, as many do, the launcher follows that setting and shows its windows on Wayland. Launchers find each other through the X server's window list, so a second launcher no longer finds or closes the one already running. The launcher should run on X (XWayland) whatever platform the environment names, keeping only deliberate test platforms such as offscreen or minimal. The end-to-end tests should prove that the second-launcher handover works both with plain X and with a Wayland platform named.

Today the launcher keeps itself on X only in a narrow case. `ZostanNaX11` sets QT_QPA_PLATFORM to "xcb" only when WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is unset. When a desktop has already exported "wayland", the value is left alone. `KomunikatBrakuEkranu` then treats any non-xcb name as the toolkit's business. The launcher ends up on Wayland, outside the X window list, and the single-instance handover silently stops working. The fix in the launcher is to work out the platform from QT_QPA_PLATFORM and DISPLAY as a whole. Any list that names a Wayland platform anywhere, including "wayland;xcb" and "wayland-egl", with or without options, becomes "xcb". A value that names xcb first, or offscreen or minimal first, stays as given.

In this test file the E2E fixture cannot yet express that environment. `Launch` builds a fixed map with DISPLAY, QT_QPA_PLATFORM=xcb, HOME, XDG_CONFIG_HOME and no_proxy, and nothing can be added. I want `Launch` to take an optional map of extra variables and fill in the defaults underneath it. `std::map::insert` with an initializer list does not overwrite keys that are already present, so the caller's entries win over the defaults, including QT_QPA_PLATFORM. Existing callers pass nothing and get exactly the environment they had. I copy the map by value so the caller's map is never touched, and the name parameter keeps its default.

Rather than write a second copy of the handover test, I turn `ASecondLauncherClosesTheFirst` into a value-parameterized test over a small `PlatformRow` of a name and an env map. It keeps the fixture by deriving from `LauncherE2E` and `WithParamInterface`. There are two rows. "X" names xcb, which is what the fixture already sets. "Wayland" names the "wayland" platform and a WAYLAND_DISPLAY that no compositor serves, next to the XWayland-style DISPLAY the fixture gives. The dead Wayland display matters. If the launcher still honoured the Wayland name, it would not map its window on our X server, so the test fails on the main-window wait. It does not pass by accident. I add "no main window on X" to that assertion so that failure reads clearly. A `PrintTo` and a name generator give readable parameter output and test names ending in X and Wayland instead of indices.

The test has to pin down the whole handover on each platform. The first launcher's main window appears on X. A second launcher started with the same environment makes the first exit with status 0. The second's main window then appears, and it is still running. Closing it through X makes it exit 0. Both launchers get the same env, because the real case is two launchers started in the same session.

Some cases this test does not cover: "wayland;xcb", options after a colon, and offscreen/minimal being kept. Those belong to the platform-choosing function, which is a pure function of two C strings. They are probably better pinned in unit tests beside it than by starting more processes here. The missing-DISPLAY message path also changes with the new signature of `KomunikatBrakuEkranu`, and its existing tests probably still need a look.